There is no way to get the results out of the program in a form a lab report can use. The only outputs are the program's own data and results files. Users want an "Exportálás…" command under the results menu that writes either the arrival list as a CSV table or both spectrum plots as a PNG picture. When the user picks the CSV or PNG filter in the save dialog, a name typed without a suffix should get that format's suffix, and the file should be written in that format. The dialog should also remember which format was exported last.

Today every save in the prompts code goes through RunFileDialog. It builds a QFileDialog, selects the requested name filter, and sets one fixed default suffix, and the only thing it returns is the chosen file name. The Prompter interface exposes this as SaveFileName, and ExecuteSaveDialog copies the name into FileDialogSettings.FileName. Nothing reports which filter the user ended on. The default suffix also stays whatever the caller passed, even when the user switches filters. For the existing commands that is fine, because they save one kind of file. An export that can be either CSV or PNG needs both pieces of information.

I will give RunFileDialog an optional out-pointer, chosenFilter, which defaults to null, so existing callers are unaffected. When it is set, a small helper reads the pattern that pairs with the selected name filter in the "desc|pattern|…" string and derives a suffix from it: "*.png" gives "png". Patterns like "*.*", or anything with a wildcard, ';' or space after the "*.", give nothing, and in that case the caller's defaultSuffix applies. I apply this once to the filter that is initially selected and again on every filterSelected signal. After the dialog is accepted, I write the 1-based index of the selected name filter through the pointer. I pair names with parts by index (2k+1) and bounds-check it, so a malformed filter string falls back to the default suffix instead of reading past the end. If the filter is not found, indexOf gives -1 and the pointer receives 0. QtPrompter::SaveFileChoice treats anything below 1 as "keep the filter index that came in".

I could have had the export command inspect the file name's suffix and nothing else. That would not let the dialog append the right suffix while the user switches filters, and it would not let the dialog remember the format. I could also have changed SaveFileName's signature. That would touch every prompter, including test prompters, so I am adding a new virtual method instead. Its base implementation in Prompter falls back to SaveFileName and reports the filter index it was given. Test prompters that do not override it therefore keep working and produce a sensible answer.

ExecuteSaveChoiceDialog mirrors ExecuteSaveDialog, but it also writes the chosen index back into settings.FilterIndex. That write-back is what lets the export's own FileDialogSettings offer the last-used format next time. The export command still looks at the final name itself. An explicit .csv or .png suffix wins over the filter, and a name with no suffix gets one appended. The command then normalises FilterIndex to match the format it actually wrote.

Several other pieces change alongside this one. The header gains SaveChoice, the new virtual method and its override, and the declaration of ExecuteSaveChoiceDialog. FileCommands gains ExportDialog, Exportls1Click and a SpectraPicture callback. The report table code gains ArrivalsTable. The menu gets the "Exportálás…" action, and the start-up test's list of menu entries grows to include it.

Tests should pin down several behaviours. A prompter that only implements SaveFileName still answers SaveFileChoice with the filter it was given. The export writes PNG when the name ends in .png even if the CSV filter was chosen, and the reverse. A bare name gets the suffix of the chosen filter. ExportDialog.FilterIndex afterwards reflects the format that was written. The suffix helper returns nothing for "*.*" and for multi-pattern entries, so the fallback to defaultSuffix holds.